When a puzzle's clues are worked out from its picture, a row or column can hold a run longer than a stored clue can show (127 cells). The solver works from the picture's real runs, but the viewer shows the capped clue, so a user sees a solution that looks as if it breaks its clues, with nothing to explain why. `solve` should say which rows and columns this affects, counted from 1, both in its one-line text and in its JSON output (as a `longRuns` entry). That way the result can be trusted and checked.

Today `SolveOne` solves the puzzle and then builds either `SolveJson` or `SolveLine`. Each is handed `CheckPicture(puzzle)`, and that function calls `CluesOf(puzzle)` itself to compare the picture against the clues. Neither output says where the clues came from. `CluesOf` now returns clues built from the picture's runs when `m_cluesFromPicture` is set. Those runs can be longer than `kLongestStoredRun`, while the clue lists stored on the puzzle stop at that length. So the solver and the viewer can disagree about a line, and the solve report is the natural place to say so.

I want the clues computed once in `SolveOne`. From them I get the picture check, and from `LinesWithLongRuns` I get the affected rows and columns. `CheckPicture` should take the clues as a parameter instead of calling `CluesOf` again. Building clues from a large picture is real work, and doing it once means the check and the report use the same clues. I'll gather the two index vectors into a small struct so the two output builders take one extra argument, not two.

For the text line, I append a clause only when some line is affected. Puzzles without long runs then read exactly as they do now. The wording follows the counts. A single line reads "row 5 holds a run", several read "rows … hold runs", and rows and columns are joined with "and". Each line number is the index plus one. Three or more consecutive lines collapse into a range such as "4-9". Two neighbours stay separate ("3 and 4"), and the last part of the list is joined with "and". The clause also names the limit from `kLongestStoredRun` and says the runs were taken from the picture. The number formatter reads `parts.front()`, so it must never get an empty list. That holds because it is only reached for a non-empty rows or columns vector. The cut-off is strictly greater than the limit, so a run of exactly 127 is not reported.

In JSON I always emit `longRuns` as an object with `rows` and `columns` arrays, empty when nothing is affected. A fixed shape is easier for consumers than a key that is sometimes missing. The numbers are 1-based to match the text. The `solutions` array is also hand-built today; it can use the same list helper as the new arrays.

That helper, `JsonList`, and `JsonNumber` live privately in the info command. The solve file carries its own `JsonString` and includes the info header only for `JsonPicture`. The info command now needs `JsonString` too, for its new `file` field, so I'll move all four into a shared `cli/Json.h`. The solve command then includes that instead of the info header, and the duplicate escaper goes away. The info command's JSON also gains `cluesFromPicture`, which fits with this report.

The solver tests already check `LinesWithLongRuns` and that corner pictures of 128 and more cells solve uniquely by line logic. On the command side, a test should pin down several things: the text clause for one row (singular wording), for rows and columns together, and for a run of three or more lines forming a range. It should also check that no clause appears at exactly 127 cells. For JSON, it should check 1-based numbers in `longRuns` and empty arrays for an ordinary puzzle. The picture verdict should also stay the same now that the clues are passed in rather than recomputed.